On a sharp picture of a steep cone, the precision warning sometimes tells the operator that the image is too blurred. The steepest cone's innermost rings are thin and close together, so they look like a blurred picture's rings. Refocusing cannot fix this; the real reason is the cone. The warning should name the cone on sharp pictures of steep cones. Genuinely blurred pictures should still be told to refocus. Tests should check which reason each warning gives.

Today AvisoDePrecisao checks the blur first. If DesfoqueRelativo(det) exceeds kDesfoqueRelativoMaximo, it returns the out-of-focus message before looking at the reflex misfit or at the second difference near the centre. The measure is relative to the ring spacing. A steep cone has narrow innermost rings even on a sharp picture: for the centred 0.05 x 0.6 mm cone the blur is 1.61 px, 0.31 of their spacing, and for 0.04 x 0.6 mm it is 1.49 px, 0.25. That ratio can pass the threshold, so the cone gets reported as blur.

I don't want to drop the relative test, and I don't want to move the blur check below the cone checks unconditionally. Blur merges rings, and merged rings look like a cone's fast change, so a truly blurred picture would then get the cone message. Instead I keep blur as the first reason only when the picture is also blurred in absolute terms. That means det.desfoque[0] is above a new ceiling for what a sharp steep cone shows, somewhere above 1.61 px. If the picture passes the relative test but not the absolute one, the cone checks get their turn. Only if neither cone check fires does the blur message come back. I also pull the blur text into a constant, since it is now returned from two places.

The test harness should also check the warning's text, not just whether a warning appears. The desfoque:2.1 sphere and toric cases should expect "desfocada demais para uma leitura". The 0.03, 0.04 and 0.05 x 0.6 mm cones should expect "cone acentuado". I still need to confirm that the desfoque:2.1 cases clear the new absolute ceiling.